A few things in the galaxy window need tidying. The "calculate course" preview traces the fleet's route with its own loop. It repeats the logic that already draws fleet paths during fleet display, so the two can drift apart. Clicking the labels toggle can still run while another window action is in progress, when any busy state should ignore it. The random generator that times the game tips is created and freed by hand. I want one path-drawing routine shared by both callers, a consistent busy guard on the labels toggle, and the tip generator's lifetime tied to the window.

Today `DrawFleetPath` reads `game_.state` directly. It takes a `kRadiusFixed` argument, where any value below zero means "use k", and it returns nothing. Its only caller, `ShowFleetPositions`, passes -1, so the fixed-radius branch is dead. `mnuComCalc_Click` builds a `trial` copy of the state with a fleet slot filled in from `CalcDistance` and `CalcCourse`. Because the routine is tied to the live state, the click handler can't reuse it. It runs its own loop from k = 0 up to floor(CalcDistance·520) and calls `FleetModelPoint(trial, …, k, k)`, which is the same call the shared routine makes when kRadiusFixed is negative. It keeps the last point to draw the arrival circles.

I'll make the routine take the `GameState` as a parameter and drop `kRadiusFixed`, always passing k for both arguments. It will return the point at `kFrom`, the first point of its descending loop, and I'll document that in the header. Calling it with kFrom = floor(CalcDistance·520) and kTo = 0 draws the same segments as the old ascending loop. The returned first point is the one the old loop ended on, so the arrival circles land in the same place. I'm choosing a state parameter over keeping a separate helper for the preview because a second copy is exactly what lets the two drift apart. Returning the start point costs nothing for `ShowFleetPositions`, which can ignore it. I'll track the first point by checking whether `step` is zero, so the old `first` flag goes away.

The shared routine draws a dot in `targetColour` every eighth step. For the preview I'll pass `mine` as both colours, so those dots blend into the line. The old preview called `Line` without a width, and the shared routine passes 1. That is probably the default, but I should check the canvas signature. If CalcDistance is zero, the loop runs once at k = 0 and returns that point, the same point the old code used. If kFrom were ever below kTo, the loop wouldn't run and the routine would return a default point. That can't happen in `ShowFleetPositions`, assuming FleetRemaining is non-negative.

In `ImgLabels_Click`, the guard `Busy() && depth_ == 0` returns early only when the window is busy from pauses or `game_.BusyFlag` while no scope is open. If `depth_` is above zero, meaning another handler is mid-action, the click goes through and opens a nested `Scope`. That is backwards: a click during an action is exactly the re-entrance the guard should stop. Since `Busy()` already covers depth_, pauses_ and the game flag, the plain `if (Busy()) return;` is the right check.

For the tips, `tips_` is a raw pointer created with `new` in the constructor and deleted in the destructor. I'll make it a value member seeded in its default initializer from `QRandomGenerator::global()->generate()`. That removes the `new` and `delete` and any chance of using it before construction. The header then needs the full `<QRandomGenerator>` include instead of the forward declaration, and `Form_MouseMove` switches from `->` to `.`. `generateDouble` isn't const, but the handler isn't const either, so that is fine.

Tests should pin down several things. The calc preview's circles should sit at the frame floor(CalcDistance·520) point of the trial fleet, including when the distance is zero. `ShowFleetPositions` should draw the same path as before. A labels click while depth_ is above zero should do nothing. Tips should still show up at the same rate as before.